Some files in the serial/datalogger code, including the serial port backend, do not match the project's formatting style. Initializer lists sit on one line, brace-initializers have no space before the brace, and namespace-closing comments use one space. Reformat them to the agreed style with no change in behaviour, so later changes produce clean diffs.

The serial backend works as it is. The problem is only layout. The TMSCommSerial constructor puts its member initializer and empty body on a single line. The paridade and parada locals in aplicaSettings use brace-initialization with no space before the braces. The anonymous namespace closes with a single space before the comment. Other files in this area, such as the router, its test and the datalogger code, also keep constructor initializers on one line instead of breaking them onto their own lines with a leading colon or comma. They also omit the space before brace-initializers, and some use one space before trailing comments. I want every file to match the agreed style, probably enforced by a formatter configuration.

The only risk is meaning. Value-initialization with braces stays value-initialization whether or not there is a space, and the parsing and validation logic in aplicaSettings must not change at all. No new test is needed. The existing tests, like the router test's expected event list and the settings mapping cases, should still pass unchanged. That confirms the reformat is purely cosmetic.